FMAND writes its result into a VI register without sign-extending it from 16 bits, unlike every other VI write. A MAC value with bit 15 set therefore reads as positive, and branches such as IBLTZ misbehave. FMAND should sign-extend the same way, and a test should cover it.

The translator emits FMAND as a plain static_cast<int32_t> of c.st.mac & (vi[is] & 0xFFFF). The integer ops like IADD and ISUB go through vl::i16, which treats the register as a signed 16-bit value. So for FMAND, a masked result of 0x8000 lands in vi as +32768 instead of -32768. A later IBLTZ on that register then never takes its branch. The fix is to wrap the FMAND expression in vl::i16, which matches the other writes. Clearing the upper bits would not be enough, because the signed value has to be correct. The VuEmit expectation string for FMAND has to change to match the new output.

To pin this down I'm adding a corner program. It sets vi1 to -1 with ISUBIU, runs FMAND into vi2, then IBLTZ on vi2 jumps over an IADDI that counts in vi3. The test runs it in both forms (bothForms) for several MAC values. 0x8000 and 0x8421 give the values -32768 and -31711, and the branch is taken, so vi3 stays 0. 0x7FFF, 0x0081 and 0 stay non-negative and leave vi3 at 1. The corpus generator also needs to emit these corner programs.